The screen-tour driver chains its timed stops with a self-referencing recursive lambda written inline in main. It is awkward to read and to reuse. Other tour programs should be able to run a list of stops one after another, each after the settle delay, without copying that scheduling code.

Today main keeps a std::function called next. It captures everything by reference, checks the index against stops.size(), and schedules QTimer::singleShot(SettleTime, ...). That callback runs stops[i] and then calls next(i + 1). It works, but the recursion sits in main and needs the std::function to name itself, so any other tour would have to copy the pattern. The shared screen_tour header already holds helpers like SaveScreen, so a small free function there that takes the stops vector and a starting index is a natural fit. Because it is a named function, it can recurse directly with no self-capturing lambda.

The callback keeps a reference to the vector. The caller's stops must therefore outlive the whole tour, and I'll say so in a comment. In main the vector lives for the duration of the Qt event loop, so that probably holds. An empty vector, or a start index at or past the end, just returns.

Besides the header helper, main has to call the helper in place of next(0), and its QTimer include moves into the header. The header also needs functional and vector. A test should pin down that the stops run in order, one per settle interval, and that the end of the list is handled without an out-of-range call.